A few statements in the GUI test files run past the column limit the rest of the code keeps. Examples are the dropped-files URL list, the help-and-version environment loop, and long QCOMPARE/QVERIFY calls. They should be wrapped to match the project's formatting style so the sources stay consistent, and so a formatting check or reformat makes no noise. Test behaviour must not change.

In this test file, two lines run over the limit. One is the setUrls call in the drag-and-drop test, which builds its QUrl list inline. The other is the range-for over the two environment strings in theProgramAnswersHelpAndVersion. Neither is broken. They were simply written wider than the formatter's column limit, and sibling test files have the same issue in QCOMPARE, QVERIFY2 and lambda lines. I plan to lay these lines out the way the formatter would: break after the opening parenthesis of setUrls and indent the braced list, and break the for header after the colon, aligning the initializer list under the loop variable.

I could change the statements themselves, for example by pulling the URL list or the environment array into a named local. But that changes code rather than just how it looks, so I keep to whitespace only. Every token stays the same and in the same order. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.